When the sandbox starts, its startup banner says nothing about the web inbox. Users cannot tell where it is, whether a browser must present a token, or why it is missing when bound to a non-loopback address without a token. The banner should state the inbox URL, how to pass the token when one is required, and explain when the inbox is off.

Today main prints FormatEndpoints for the sandbox's endpoints and certificate, then the eval hint for --print-env. It says nothing about the inbox. The sandbox now sets endpoints_.inbox only when the service enables the inbox, which it does on a loopback bind address or when options.inboxToken is set. It also exposes InboxNeedsToken(), which is true when a token was given. That leaves three cases to report. An empty inbox endpoint means the bind address is not loopback and no token was given, so I name the bind address and point to --inbox-token. With no token I print just the URL. With a token I print the URL plus how to authenticate, either opening it once with ?token=TOKEN or sending an Authorization: Bearer header.

I keep this in a small helper beside main rather than folding it into FormatEndpoints. That function takes only endpoints and the certificate, and it would need the token flag and bind address too. It is probably used elsewhere as well. A test should cover all three banner lines, including that a token-protected inbox prints the placeholder and never the actual token.